The peer-facing methods of the task manager take a piece index and a block offset as two bare uint32_t values that sit side by side. These are SetPeerHave, PeerNeedsHave, CancelRequest and PutBlock. A caller can swap piece and offset, or pass a byte length where an index belongs, and the compiler accepts it silently. The result is wrong request matching or wrong have-bits, which is hard to trace. I want these parameters typed distinctly in the interface and in its implementation, so that mixing them up fails to compile. Behaviour must stay exactly the same.

Right now CTaskMgr::PutBlock, CancelRequest, SetPeerHave and PeerNeedsHave each accept a piece and, where relevant, an offset as plain uint32_t. PutBlock looks up the task and checks IsRequestedFrom(peer, piece, offset). If that fails it logs an error and returns 0. Otherwise it forwards to CTask::PutBlock. CancelRequest forwards to CTask::CancelRequest along with a length. SetPeerHave calls CPeer::SetHave. For a peer that is found and not connected, PeerNeedsHave returns true for BitTorrent peers or when the peer lacks the piece. Nothing in these signatures separates an index from an offset. In CancelRequest, three uint32_t values sit in a row, so a transposition would compile cleanly.

The fix I want is at the interface boundary. The abstract interface will include the header that defines PieceIndex and BlockOffset, engine/core/block_address.h. The pure virtuals and the overriding declarations in the manager's header both switch to those types. The implementations here then unwrap them with .value right where they hand off to CTask and CPeer. I am deliberately not pushing the strong types down into CTask::PutBlock, IsRequestedFrom, CancelRequest, CPeer::SetHave and HasPiece in this step. That would widen the change a lot, and the mix-up risk is mostly among external callers such as the protocol layer. Unwrapping at the seam keeps the internals unchanged. The length argument of CancelRequest stays uint32_t, because it is a byte count and not an address.

Behaviour must not drift. The -1 return when the task is missing stays, and so does the 0 return with its log line for an unrequested block. SetPeerHave's out-of-range index still touches nothing, as the existing comment notes. PeerNeedsHave still returns false when the peer is missing or connected. Since .value should be the same uint32_t, there is no narrowing or sign change. That assumes the wrapper really stores a uint32_t, which I should confirm in block_address.h.

Every caller of these four methods has to be updated to construct PieceIndex and BlockOffset explicitly. That probably means the message parser for have, piece and cancel messages, plus any test doubles or mocks that implement the interface. Those overrides must change their signatures too, or they will stop overriding. I should grep for implementers of the interface and check that the wrapper constructors are explicit. Otherwise implicit conversion would defeat the purpose.

Tests should pin down a few things. A PutBlock for a block that was requested is stored. A PutBlock for an unrequested piece/offset pair returns 0. Swapping piece and offset values across calls still fails the request check the way it does today. SetPeerHave with an index past the bitfield returns 0 without side effects. CancelRequest returns -1 for an unknown task. It would also be worth a compile-time check that passing a raw uint32_t no longer builds.